Every text-field command registration for the base-data editors makes its own `dynamic_cast` from `TKindFenster` to the concrete form and has a null fallback. This boilerplate is repeated across window kinds and is easy to get wrong. The field chooser should take the form type directly, so registrations stay short and consistent.

Right now the loop in `InstalliereGrunddaten` passes `SetzeTextfeldBefehle` a chooser that takes a `TKindFenster&`. The chooser casts it to `TGrForm*`, returns null when the cast fails, and otherwise returns `FokusFeld(*form, {form->InfoFeld})`. The same pattern appears in the course form and in the substitution choice windows. The header now has a templated `SetzeTextfeldBefehle<Form>` that takes a `std::function<QLineEdit*(Form&)>` and registers Kopieren, Ausschneiden and Einsetzen through `SetzeBefehl<Form>`. So here I only name `TGrForm` as the template argument and write the chooser against `TGrForm&`.

A bare lambda won't deduce `Form` from a `std::function` parameter, so the explicit template argument is needed. The non-template overload stays for callers I don't convert. Behaviour should stay the same: probably `SetzeBefehl<Form>` does nothing when the window isn't a `TGrForm`, where the old code got null from the chooser instead. I still need to check that. A test should pin down copy, cut and paste on a base-data editor's name field, including the paste notice when `AblageIstName` rejects the clipboard text.